Reading an XLSX or other zip-packaged spreadsheet currently inflates each XML part whole into memory before parsing it, and the parser then keeps its own UTF-16 copy of names and text on top of that. On a large worksheet, peak memory grows with the size of the part rather than with what the reader actually needs. Parts should be read as a stream in bounded memory. The existing refusals must keep working: document type declarations, malformed markup, excessive nesting and elements with too many attributes. It should also be possible to parse a part held in memory.

Today the XmlPart constructor pulls the entire part from the zip device into one QByteArray in 64 KiB reads. It runs checkAttributeCounts over that buffer as a separate pass and then hands everything to QXmlStreamReader. readNext rejects a DTD token and any reader error, and depth is counted alongside. This is correct, but the whole inflated part sits in memory at once. Every name and text also goes through QString, so a big sheet's XML costs roughly its own size plus the conversions. Peak memory is what I need to bring down. I will measure it through the benchmark's peakMegabytes, which should read VmHWM from /proc/self/status so that a child process does not report its parent's peak.

The alternative the code itself suggests is to keep QXmlStreamReader and feed it chunks with addData. That does not fit the existing checks. The attribute-count check works on the complete text before parsing begins, and the reader still hands out QStrings for every token. I would rather write a small scanner that covers what spreadsheet parts actually contain. That means elements, attributes, namespaces, character references and the five predefined entities, CDATA, comments and processing instructions. Anything else, including any DOCTYPE, is refused. Depth and attribute counts then become direct checks against kMaxDepth and kMaxAttributes during the single pass, and open element names and namespace bindings live in heap-allocated containers. Text and attribute values are decoded in place in the read buffer and returned as UTF-8 QByteArrayViews, so callers can compare bytes without converting anything.

The buffer refills in chunks. When it moves, it shifts the unread tail to the front, so any view a caller holds becomes invalid at the next call to next(). I need to document that. A single tag or text run that outgrows the buffer cannot be allowed to grow without limit, so I cap tokens at kMaxTokenBytes (16 MiB). An empty element is reported as a StartElement followed by an EndElement, which keeps callers simple. End tags must match the name that was opened, tracked in openNames_ and nameStarts_. The document needs exactly one root, and nothing but trailing misc may follow it. A UTF-8 BOM is skipped, while a UTF-16 BOM is refused, since no spreadsheet writer produces that. A character reference that encodes a code point XML forbids, such as NUL, surrogates, U+FFFE/FFFF or a C0 control other than tab, newline and carriage return, makes the part fail. The xml prefix resolves to its fixed namespace without being declared.

On failure, fail() checks the device first so that a zip-level fault such as a size limit or bad CRC is reported as itself and not as bad XML. A missing optional part still reads as an empty document. I am also adding a constructor that parses a QByteArray directly, which tests and small in-memory parts can use.

This changes the interface for every caller. xml() and the bool-returning readNext go away and are replaced by next() returning a Token, plus localName, namespaceUri, attribute lookup, text(), readText into a std::string and skipElement. I need to go through each reader that uses XmlPart, probably the workbook, shared strings, styles and worksheet readers, and port them. The port must not keep any view past the next token. Separately, reading from bytes held in memory means the compound-file path may have no file path to work from, so FreeXL needs a temporary copy in that case.

Tests should pin down several behaviours: a DOCTYPE is rejected; nesting at kMaxDepth is accepted and one level deeper is refused; the same boundary holds for attributes at kMaxAttributes; mismatched and unclosed tags are refused; entities and character references are decoded correctly; prefixed and default namespaces resolve, including redeclaration in nested scopes; tags and text that straddle the 64 KiB chunk boundary still parse; a UTF-16 BOM is refused; and an over-long token fails cleanly. A large worksheet should also show lower peak memory than before.